Named constants across the transmitter configuration code follow no single naming style. File-local constants, the config_bits masks and shifts, and the per-link policy values on ConfiguratorLink and VexaLink are all spelled in plain lowerCamelCase. That makes them look the same as locals, members and functions such as dutyCycle, chemistry() or batteryCount(). We want every compile-time constant renamed to the project's k-prefixed convention, consistently across the headers and the sources that use them. Behaviour and values must stay exactly the same. The point is readability: a reader should tell a constant from a field or local at a glance.

Right now the transmitter config source mixes naming styles in a way that hides intent. In normalize(), the value an out-of-range duty cycle is replaced with is replacementDutyCycle, a bare lowerCamelCase name. It sits next to this->dutyCycle, and the two read as the same kind of thing. The same goes for maxWidth, which bounds onWidth and offWidth. It also goes for shortBodyFirmwareRevision, which assignWireFields writes into firmwareRevision, and for the local none sentinel inside dutyRange(). The limits on the Link types are used the same way: maxOnRepeats, onRepeatsAboveMax and maxOffRepeats are all dependent static members reached as Link::..., and nothing in their names marks them as compile-time constants.

There is no bug here. The problem is that the convention is uneven. I'm adopting the k prefix for every constexpr value, whether it is namespace-scope, a static class member, or a function-local constexpr such as the DutyRange sentinel. I'm keeping functions like config_bits::chemistry() and batteryCount() unprefixed because they are functions, not values. I considered renaming only the file-local constants in this source and leaving the shared headers alone. That would make things worse: the file would call Link::maxOnRepeats next to kMaxWidth, which is still inconsistent. So the rename has to cover the config_bits namespace, the TransmitterFields defaults, both link structs and the wire encoding helpers together.

Because the Link members are reached through a template parameter, a missed rename will not show up until that template is instantiated with ConfiguratorLink or VexaLink. Every instantiation therefore has to be compiled, not just the headers. Inside normalize() the rename touches the on-repeat clamp (zero becomes 1; above kMaxOnRepeats becomes kOnRepeatsAboveMax), the off-repeat clamp to 0, and the width bounds. All comparison operators and replacement values stay exactly as they are. I also have to update the comment in ConfiguratorLink that names onRepeatsAboveMax, or it will point at a name that no longer exists.

In serialize(), the configBits mask becomes config_bits::kWireMask, still 0xFFFF. In the wire helpers, the class and command bytes, record sizes and repair masks all get the k prefix. While I'm there I'm dropping dceQueryReplySize and dteSaveReplySize rather than renaming them, since they appear to have no remaining users. That needs a project-wide search to confirm before deleting. The config_bits comments describing bit positions remain valid because the shifts are unchanged, and kDefaults stays 0x2001.

Other files probably reference these names as well: dialogs using kMessageNames, settings code using kSettingsPrefix, the poller using kPollCarriesUserRequest, kPendingQuerySkipText and kPollingThreadWatchesAutomaticPolling, and logging using kDutyCycleLogFormat. Each of those call sites still needs a look. A plain text replace is risky because short names like defaults or none may also appear as unrelated identifiers. I'll rename per symbol and let the compiler flag whatever is left.

For tests, the aim is to pin down that nothing observable moves. Normalize should replace a NaN or out-of-range duty cycle with 50. On-repeats above the link maximum should map to that link's replacement: 10 for ConfiguratorLink, 1 for VexaLink. Widths above 511 should clamp. The serialized bytes of a default config should be identical to before, including the masked config bits. A short-body parse should still set firmwareRevision to 0.002. Existing round-trip tests for both links should pass without edits other than the renamed identifiers.